The C++ read benchmark that mirrors the Python read benchmark does not follow the project's current formatting style. Some lines are wrapped for a narrower width than the style now allows, one comment line runs past the limit, and the four benchmark entry points are squeezed onto single lines. A formatter check over this file therefore reports changes, and anyone who formats it produces unrelated churn. The file should match the style the rest of the C++ sources are being brought to, with no change in what the benchmark does or measures.

The file is the C++ side of the Python read benchmark. It sets up a reader on a volume named in TYQ_PEER_VOLUME, or builds a small volume of its own with makeOwnVolume. It then times reads of the whole volume and of a list of boxes, both into fresh buffers and into one reused buffer. The logic is fine. The problem is purely layout.

The layout does not match the style being applied across the C++ sources. The neighbouring sources are being rewrapped the same way: a call like CheckNumbers' ThrowError and the finalising message in the Volume destructor now fill wider lines. That suggests a column limit of about 100 characters. One header comment line, the one ending "come from the script", runs past that limit. Other lines break earlier than needed: the CreateTyqWriter argument list, the ternary that computes ready in setUp, and the CreateTyqReader condition. The formatter now rejects short functions kept on one line, so BM_WholeFresh, BM_WholeReused, BM_BoxesFresh and BM_BoxesReused each need their body on its own line.

I could hand-edit only the lines a checker complains about. Running the formatter over the whole file is simpler and matches what the other files get, so the file ends up exactly as the tool would leave it. Then future formatting runs stay quiet. I keep the header comment's wording and only rewrap it, so it still explains where the volume and boxes come from.

Some edge cases need care. The ternary in setUp uses a comma expression, (volume = given, readBoxes(...)). Moving it onto a continuation line must not change its grouping, and the formatter only moves whitespace. The short-circuit order in the reader condition also stays the same: !ready is tested before CreateTyqReader, and that before GetDataInfo. So a failed setup still skips opening the reader. Nothing about registration, the environment variables or the box format "i j k ni nj nk" changes.

Beyond this file, the rest of the C++ sources probably need the same formatting pass so the check passes project-wide. That is worth a look, but it is separate from this file. There is no behaviour to test. What should hold is that the formatter in check mode reports nothing for this file, and that the benchmark still builds and runs. It should run both on its own, with its own small volume, and with the two environment variables set by the Python script.